Writing the client notes file reports failure through a bool plus an optional error-string out-parameter. Other file and chart routines are moving to a status result that carries the message. The notes writer should match, so callers and tests check one result object rather than juggling a separate string.

Right now WriteNotesFile returns true when WriteFileAtomically succeeds. On failure it fills the caller's std::string with "Cannot create file \"<path>\". " plus the reason, when a pointer is given, and returns false. The neighbouring code is already taking the other approach: SavePreferences and FileLock::Acquire return Status or StatusOr, and DrawChart and ChartForm::Draw return StatusOr<QImage>. So I change the signature to return Status. Success gives Status::Ok(). Failure gives Status::IoError with the same message text, so it still names the path and the reason. The header needs base/status.h, and its comment must stop talking about an `error` parameter. The null-pointer case goes away entirely.

NotesWindow::PrintNotes has to read the returned Status and pass its message to prompts_.ShowError. The test should pin down that a good write gives ok() and produces exactly NotesRtf of the lines. It should also check that a path inside a missing folder gives a failed status whose message contains that path.